The 查看 (View) menu has no entry for cross-tabulation statistics (统计分析). 查询 and 数据查重 sit there but do nothing when a record grid is open. Users want to run cross-tab analysis, the query builder and duplicate checking on the current record window from that menu.

The menu bar table kMenuBar lists the View menu as actStatistics, actQuery, actDuplicates, actShowDuplicates, actStatResult and actFilterFind, then the record rights, share and group-view entries. No cross-tab action exists. Elsewhere actQuery and actDuplicates are registered under the Library scope and left disabled. Nothing connects them to a handler, so the items are dead. I'm registering a new actCrossTab. I'm moving actQuery and actDuplicates to the Grid scope so they become active, the same way actFilterFind already is. In the main window I'm wiring them to the analysis dialogs.

In this file the only change is placing actCrossTab right after actStatistics, so the two statistics commands sit together. Building the menu by key probably means an action missing from the registry is dropped or warned about, so the registry entry has to land alongside this one. The handlers do nothing when no record window is current. A test should check that the View menu's order now has actCrossTab right after actStatistics, with the rest of the order unchanged.